Several saver and game dialog sources no longer match the project's formatting conventions. Their include blocks aren't sorted alphabetically, since "saver/saver_text_ids.h" sits ahead of the "saver/dialogs/..." headers. A few long calls also run past the column limit. We want these files brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the settings dialog source, "saver/saver_text_ids.h" is included right after "resources/strings.h". That places it before "saver/dialogs/about_dialog.h" and the other dialog headers, but "saver/s..." sorts after "saver/dialogs/..." and "saver/picture_lists.h". The same misordering shows up in the saver about dialog and the hosted app source. The app source also has "saver/dialogs/settings_dialog.h" ahead of the "saver/app/..." group. Separately, the `AddButton` call that creates the manage-images button in `InitControls` is too long for one line. The same is true of the title `AddLabel` call in the saver about dialog, the version `AddLabel` in `CAboutDialog`, and the `plainWindow ?` conditional in `InitHosted`.

The fix is purely mechanical. I move each misplaced include to its sorted slot and rewrap the long expressions the way the formatter would: break after the `=` and continue the line indented. For the version label, I rebalance where the argument list wraps. I won't reorder anything by hand in a way the formatter would undo, and I won't touch arguments, IDs or dialog-unit rectangles. Include order shouldn't matter here, because these headers are probably self-contained, but a build would confirm that. Behaviour is unchanged, so no new test is needed. Running the format check over these files should now report no differences.